The first sort by a column order on a large table (about a million rows) costs more peak memory than it should. Building each column's rank data on first use happens while the row lists for the sort are already allocated. The first use of a sort order should need no more memory than building its rank data alone.

Today the sort routine in TCollectionTable::Impl reserves the sorted row vector (sized to rows.LiveCount()) and fills it first. Only then does it fetch index.Ranks(wanted[i]) inside the radix-pass loop. The scratch and counts buffers are also set up before those calls. On the first use of a column, Ranks probably builds the TRankColumn then and there, and that build needs working memory of its own. So the peak is the row lists plus the build's memory. I'll fetch every needed rank column up front, for i below passes, and keep pointers in a small vector before sorted is reserved. The loop then uses *ranks[i] instead of calling Ranks again.

Fetching before the passes is cheap once a column has been built. It does rely on the pointers Ranks returns staying valid while further ranks are built, and that still needs a look. The MaxRank() == 0 skip stays the same. A cold-versus-warm session benchmark should show the gain in the first round.